The source isn't uniformly formatted. Some lines in this benchmark run past the column limit, and nearby test and header files have mixed access-specifier indentation, include order and wrapping. I want the code brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour should not change.

In this benchmark file, two statements don't match what the formatter produces. In shoot_folder, the declaration of target with its fmt::format call runs past the column limit on one line, so it should break after the equals sign and continue on an indented line. In BM_import_500_files, the call to quillet::add_media_blocking is wrapped earlier than it needs to be: the two std::nullopt arguments can share the first line, with false and cores on the continuation. Both are purely layout fixes. The fmt::format pattern, the arguments and the order of the call stay exactly as they are.

The other files are getting the same treatment, probably from a formatter config that sets a wider column limit and indents access specifiers by two. I'll apply the formatter instead of hand-editing, so the result is reproducible. There's nothing new to test. The benchmark and tests should still build and behave identically, and a formatter dry run should report no differences.